The request-table test's site only names good.test, yet its requests also send other hosts, the bare address among them. Those hosts are no longer served by the site: the port's default block answers them with nothing, so those requests go unanswered. The site should name every host the requests send.

Today the bundle from TableBundle gives the single site "main" on port 18080 only the server name good.test. The requests it drives also send bad.test and the 127.0.0.1 address. Until now that probably worked because the site's block was the first on its port and took any host. The related changes show a port's default block now catches hosts no site names and answers nothing. So those requests would get no reply, and the table's counts would no longer reflect them.

One option is to change the requests to send good.test. I would rather keep the hosts the test sends and list them in server_names, so the table still covers them. I also put a note above TableBundle saying every sent host must be named. The test's expectations should stay as they are, and all requests should still reach the upstream "site". Other tests that build their own site bundles probably need the same check.